When stored values arrive quickly, every value rewrites a device-tree node's text or image, and the view repaints each one separately. With many channels this keeps the window busy and sluggish. Node texts should still read back the new value at once, and the last value must always end up on screen. Repaints should come at most a few times a second, however many values arrive.

Today TTreeNode::SetText calls setText(0, text) directly, and SetImage probably sets the decoration in the same way. Every call makes QTreeWidget emit dataChanged, and the view then looks the node up among its shown rows and schedules a repaint. I want to keep the new text or image in the node, as a pending text and a pending-image flag, and queue the node in a shared set. A single-shot timer of kTextRepaintMs then pushes all pending values into the items with the model's signals blocked, and updates each affected tree's viewport once. Throttling per node, or coalescing dataChanged, would still pay one lookup per node. To keep reads correct, I override data() so text(0), the display and edit roles, and the decoration role return the pending value. I also override setData so that a direct rename first flushes the pending value and then wins. Nodes still being built, outside a tree or with no text yet, set their text immediately. The destructor must drop the node from the set. A value that matches the shown text with nothing pending is skipped.

The chart's follow-time hook has the same per-value cost, since each move relabels the axis, so it should be throttled to the same interval. Tests should check three things. After a burst of a thousand texts, text(0) reads each one back at once, the last one reaches the model, and a paint happens. No dataChanged is emitted for the node. Going into and out of alarm, and returning to the previously repainted text, still ends showing the last value.